The voxel model tests check `VoxelModel::GetHalfExtents` but not the half extents reported through a `VoxelModelComponent`, which is the path the rest of the engine relies on. Nothing pins that a component's `originOffset` leaves its half extents alone, or that a component with no model reports the same "empty" extents as an empty model. The file tests also build their scratch directory with `mkdtemp`, which is more setup than they need. Several tests overlap: the unreadable-file case and a fixed-range saturation case repeat ground already covered. The suite should be smaller and still catch these behaviours.

Today the `VoxelModelFiles` fixture creates a unique scratch directory in `SetUp` by filling a `vxmtest-XXXXXX` pattern through `mkdtemp` and asserting that it succeeded. `dir` is a plain member that only gets a value when that works. I'd rather give the directory a fixed name for the process, `vxmtest-` plus `getpid()`, and declare it as a const member. Then it always has a value, and `TearDown` can call `fs::remove_all(dir)` without caring how `SetUp` went. The tests in one process run one after another and each removes the directory when it finishes, so a shared name is harmless. Separate test processes get separate names.

The one edge case is a directory left behind by an earlier process that had the same id, for example one that crashed before teardown. So `SetUp` first removes whatever is there and then creates the directory fresh. The shader file tests are moving to the same pid-named scheme, so the two stay consistent. That needs `<unistd.h>` here.

The short-file test already loads a truncated file into a model and leaves it holding 2 voxels. The first of those has the colour (1, 2, 3, 4), which comes from the first floats written. The separate "unreadable files leave the model unchanged" test built its own one-voxel model just to check that a missing file, and a file too short to hold a count, return false and leave the model alone. I can run those two loads on the model the short-file test already has. Then I assert that the size is still 2 and the first colour is still (1, 2, 3, 4). This checks the same thing with no new setup, and the test name should now mention both halves.

For `RandomizeSaturation`, the opening case used pure red with min and max both 128 and expected exactly `128 * 0.003921569f` in red. The seeded orange case below it already goes through the formula `k = min + trunc(draw * (max - min) / 32768)` with one draw per voxel, and the case where min equals max is just that formula with a zero span. I'll drop the fixed case and rename the test to say what it pins: hue and saturation are kept, with one draw per voxel. Comparing all four channels with `EXPECT_NEAR` gives four assertions per voxel. A single `glm::distance(color, expected) < 1e-6f` gives one failure line per voxel and is just as strict for this purpose. That needs `<glm/geometric.hpp>`.

The half-extents test is the one that adds real coverage. It should create a `VoxelModelComponent` with `originOffset` set to (100, 100, 100). With no model attached, the component must return the same sentinel that an empty model returns, -3.4028235e38 in every component. Once the component points at the two-voxel model, it must return (2, 0.5, 2). That is exactly the model's own half extents, so the offset has no effect on them. I keep the check on the bare empty model and include the component header. Before relying on the no-model case, I still need to confirm that the component's implementation handles a null model this way.

These are all test-only edits. Related test files are being cleaned up in the same spirit: the shader fixture is switching to the pid-named directory and a member `error` string, and the gathering tests are folding their tie case into the main ordering test. Nothing in the production code needs to change for this file.